There is no shared helper for the position of a number's highest set bit, nor for converting font sizes in points (1/72 inch) to and from the style system's 16.16 inch length unit. Callers need both with defined results for 0, negative sizes and large values.

The bit utilities so far end at Bits_popCount, which wraps __builtin_popcount. For floor log2, I'd rather not use __builtin_clz, because its result for 0 is undefined. Instead I smear the top bit into every lower position with five shifted ORs. The count of ones is then the position plus one, so I reuse Bits_popCount. Zero takes an explicit branch and yields 0, the same as 1. That matches the declaration's comment, "0 for 0 and 1".

For points to length, 72 points is 65536, so one point is 65536/72, about 910.2. I compute twice that in 64-bit, as points × 65536 / 36, add one and halve with an arithmetic shift rather than a division. That way the final halving does not truncate toward zero for negative sizes. The reverse multiplies by 72 in 64-bit, adds 72 and shifts right by 16. The 64-bit intermediates keep large sizes, such as a million points, from overflowing.

Both need declarations in the header. Tests should pin down these cases:
- floor log2 at 0, 1, 2, 3, 1023, 1024, 0x80000000 and 0xFFFFFFFF
- 72 points maps to 65536 and back, with ±72 symmetric
- 1 point gives 910
- whole points from -2000 to 2000 survive the round trip
- 1000000 points gives 910222222